Column sums in the simple data provider drift when a huge number is typed and then corrected. If a cell in a numeric column briefly holds something like 10000000000000000 and is then set back to 40, the total no longer equals the sum of the visible values. The small parts are lost, and a total of whole numbers can come back as a float. Sums should always equal the exact total of the current values after any insert, update, remove or edit. That total should be an integer while every value is whole, so a passing typo never leaves a wrong footer.

Today `MoveSum` keeps one double per field. It reads the current entry with `TryToDouble`, converts the added and removed values the same way, and stores `sum + added - removed`. Every edit therefore goes through double arithmetic. Once a value around 1e16 enters, the small integers beside it fall below the double's precision. Subtracting the huge value later does not bring them back, so the column shows a drifted total. The result is also always a double, even when every cell is a whole number.

The fix keeps the running sum split by kind. Whole parts go into a 128-bit integer, which adds and subtracts exactly. NaNs and each sign of infinity are counted separately, so they can leave again cleanly. The remaining fractional values get a double, and a two-sum check marks it stale if any addition rounded, so `RecountFractions` recomputes it with compensation only when needed. I prefer this to a plain Kahan running sum, because compensation alone still cannot undo the loss from adding and then removing 1e20. It also beats recounting the whole column on every `GetSum`, which would be linear per read. Whole doubles count as integers only below 2^100, so the 128-bit accumulator stays in range. `ClearRows` has to reset the new structure, and an untouched sum must still read as clear.

The edge cases decide the test's values. The test mixes clear cells and the text "n/a", which must be ignored. It uses ±1e16 as int64 and values near 9e17 that push int64 sums toward overflow. It adds ±1e20 as doubles, which are whole but beyond int64, and the string "10000000000000000", which converts through `TryToDouble`. Quarters in ±50 are exact in binary, so their sum is exact and can be compared with plain equality. It also includes small ints. The sum's type matters as well as its value: integer while everything is whole and the total fits int64, and a double otherwise.

In the test file I first pin the concrete story. The test sets row 2 of the five-row table {1..5} to 10000000000000000 and expects exactly 10000000000000012. It then sets that row to 40 and expects an integer 52. Next I add a randomized run of 3000 steps with a fixed `mt19937` seed. Each step inserts, updates, removes (only while more than two rows remain) or sets a cell with a random value. After each step the provider's sum is compared with an independent recount. The recount adds the whole parts in `__int128`, marked `__extension__` to keep pedantic builds quiet, and adds the quarters separately. It returns a double if any fraction is present, an int64 when the total fits, and a double otherwise.

The comparison checks `IsInteger` agreement first. It then checks either `AsInt` or exact `ToDouble` equality, never a tolerant compare, because tolerance is exactly what would hide drift. Because the test uses `std::trunc`, it needs `<cmath>`.